Tests in the test-support header cannot drive a window the way a user does. To click buttons, type into text boxes, or fill a combo box's edit field, each test has to look up every widget by hand. That makes the tests long, and the steps are hard to read as user actions. Tests should be able to state a short sequence of user steps and have it applied to a window. The stub for "no office running" should also stop keeping wait settings that nothing reads.

Right now a test that wants to press Option2 and put "A1" into Text3 has to call findChild itself for each widget and then click it or set its text. I want one small helper that takes the window and a string of steps separated by '|'. A step with no '=' clicks the QAbstractButton of that name. A step of the form name=text sets the text. If the name is a QComboBox, it calls setEditText, so List1's edit field is covered. Otherwise it sets the text of the QLineEdit. I split on the first '=', so the text itself may contain '='. Empty segments are skipped. A misspelled name gives a null pointer and the test crashes, which is loud enough for test code.

The NoOffice stub stores wait settings and hands them back, but probably nothing depends on that. Returning a default WaitSettings and ignoring the setter is simpler. Tests that use the helper should check that a click on a radio button and an edit-text entry both reach the window's state.